Measuring against the server has several rough edges. While Measure waits for the server to accept a new session name, the button stays clickable, and the wait has no end. A late server answer can overwrite a point name the user has already moved past. Offline, the name does not advance after each point. Base-point mode is lost or kept wrongly across Disconnect/Connect. The window should show the last slope distance. The base-points dialog should show the station, and each logged point should give its coordinates in the base points' frame to the millimetre.

These are the test-side changes for a set of MainWindow behaviours, so I begin with what is wrong today. A Measure that waits for the server to confirm a new session name only sets a pending flag. The button stays enabled, so a second click can queue a second wait. Nothing ends the wait except the confirmation itself. If the server never answers, the user cannot tell that nothing will be measured. The session tests therefore need to check that the button is disabled while the wait is pending. They also need to check that it comes back enabled once the confirmed measurement has gone out.

I want the wait to have a bound. The test sets it short through setSessionConfirmTimeout(300) so it does not take a minute. It then checks that the button returns to "Measure" and that the log says "The server has not accepted the session name S2 within 1 s: nothing was measured". The 300 ms is probably rounded up to whole seconds in that message. A confirmation that arrives after the bound must not measure, so the test counts measure requests after sending a late empty type-7 message. The same wait must also end when the connection closes. The test answers the OK box, then requires the button to be enabled and no measurement to be pending.

Point names are next. When points arrive faster than the server answers, each answer carries the proposal made for an earlier point. Applying that proposal walks the name field back to a name already used. My rule is that only the answer to the latest point may set the name. Earlier answers can still update the device name, but they leave the point name alone. Without a server, the name advances as soon as the point is logged: P9 becomes P10, and the junk record after it is logged as P10 and leaves P11. I am updating the existing expectations to match.

The third read-out row should show the last slope distance. The labels are "Hz:" and "SD:", the unit is "m", and the value has three decimals, so 12.3456 shows as 12.346. A small static helper, distance(hz, d), builds a level MeasDistanceAngle reply, so the new tests do not repeat that setup.

Base-point mode should belong to the dialog, not to the link. Right now setBasePointMode only stores a flag. A link created after the dialog opened does not learn the mode, so after Disconnect and Connect a base-point measurement probably goes to the server as an ordinary point. The fix pushes the mode into the handler whenever it changes, including a handler that has not started yet, and sets it again when a new link is prepared. The test reconnects with the dialog open and measures a selected row. It expects the row to be marked measured, no type-3 message to be sent, and no " / G / " log line. Then it disconnects, hides the dialog, reconnects, and expects an ordinary measurement, with no "nullptr" anywhere in the log.

Last, the station. After a mirrored, rotated and scaled matrix at grid coordinates, the dialog's stationLabel must give easting, northing, height, orientation in degrees and gon, and the scale in ppm. Each point's log line must add X, Y and Z in the base points' frame. At coordinates around 6.5 million, float is about half a metre off, so this must be done in double, and the expected line is exact to the millimetre. The server still receives the instrument-frame x of 10.0. Because the station matrix is now global state that these tests set, cleanup has to reset it, otherwise it would leak into later tests.